When I edit pages in a source folder, a tag missing its closing '>' silently swallows the rest of the file, and an archive member loses the rest of itself. Nothing tells me where. I want the parse to report the byte, line and column where the trouble begins, and why.

Today markup_parse only returns 1 or 0, and the tokenizer never rejects markup. A '<' with no matching '>' keeps in_tag or tag_open set until the input ends. For a real file, the end of the file closes that tag. For an archive member, the rest of the member is lost. Either way the author cannot see where it went wrong. I'll add markup_parse_checked with an optional fault out-parameter. Keeping markup_parse unchanged means existing callers don't need to change. The fault holds the offset, a 1-based line and column (a column counts bytes), and a reason. When the file cannot be opened, found stays false and the result is 0.

I'll also add markup_parse_bytes so the viewer's own pages, held in memory, parse as if they were members. The live folder path probably needs both of these. Tests should cover a missing '>' in the middle of a file, the "<>" case with its own reason, a tag that is closed only by the end of a host file, clean input leaving found false, and the line and column after newlines.